A few lines in the curl HTTP transport code, its test and the app module's request path do not match the project's formatter output, so a format check flags them. The goal is to make these files formatter-clean with no change in behavior, so format checks pass.

The content is fine; the layout is the problem. In the transport test's case table, the first case splits its name and its response string across two lines. The formatter would instead keep them together on one line and move UINT32_MAX and the empty error string to a continuation line, the way the cases below it already look. The same kind of drift shows up elsewhere. The ReserveAnnounced call wraps differently from what the tool wants. Both HttpResponse::Failure calls in Send wrap differently too, and the out-of-memory one now fits on a single line. In SendHttpRequest, the ternary passed to takeBody also breaks differently.

I'm going to rerun the formatter over these files rather than hand-edit them, so the result matches the configured column limit exactly. Every edit is whitespace and line breaks only. The literals, the case values, the min bound and the message texts all stay the same, so the existing test should pass as it does now, and no new test is needed.